The test helpers cannot start a node at a chosen ring identifier, so multi-process tests cannot place nodes at neighbouring identifiers or at the top of the ring. Asking such a node at 512 for its successor also queries identifier 513, which lies outside the 513-value space.

Today the helpers only hand out ports through `free_ports`. It promises identifiers that differ and stay below 512, so `id + 1` is always a valid lookup. That rules out the cases the new interval code cares about: a predecessor at self − 1, a successor at self + 1, and the wrap from 512 to 0. I want a helper that takes an identifier and returns a claimed loopback port whose `node_id` equals it. It scans upward from a base (20000 by default) and stops below 32768, the first ephemeral port, so it does not compete with the kernel's outgoing connections. A port that is already taken fails `claim_port` and the scan moves on. If no port matches, it throws `runtime_error` naming the identifier, rather than returning a sentinel that a test might use by mistake.

Once a node can sit at 512, `NodeProcess::successorId` must wrap its probe to `(id() + 1) % 513`, or it asks about identifier 513. Tests should pin that a node at 512 reports the node at 0 as its successor. They should also check that nodes at adjacent identifiers settle with each other as predecessor and successor.